The test packet helpers hard-code DNS header flag bytes as bare hex. The flags octet is always 0x81, and the default second flags octet is 0x80, with only a comment explaining what they mean. Tests that want a different response code pass their own raw byte, and fixtures elsewhere repeat the same magic numbers. Readers have to decode each byte by hand. A typo in the RA bit or the RCODE would pass review unnoticed.

Wanted: the flag and response-code values used in test packets are spelled by name. They should build on the library's own flag definitions, so that test fixtures state their intent and stay consistent with the decoder's view of the header.

Today Header and MessageHeader put 0x81 in the first flags octet and take a flags2 argument defaulting to 0x80. The only explanation is a trailing comment: QR RD, then RA with RCODE in the low four bits. Other fixtures, such as the reply used by the malformed-name cases and the hand-built pointer-loop packet, repeat 0x81, 0x80 literally. Callers wanting NXDOMAIN or the RFC 2136 NXRRSET code must OR 0x80 with a number themselves.

I want named RCODE constants drawn from RFC 1035 section 4.1.1, plus RFC 2136 for NXRRSET at 8. I also want a named first-flags value built from vbDNS::FLAG_QR and vbDNS::FLAG_RD, so that the tests state the same bits the library defines instead of a parallel literal. For the second octet, a constexpr function taking an rcode that defaults to NOERROR reads better at call sites than a table of pre-combined bytes: ReplyFlags2() for the ordinary reply, ReplyFlags2(RCODE_NXDOMAIN) for a failure. It also lets the default arguments of Header and MessageHeader stay defaults rather than literals. The result is cast back to uint8_t because OR promotes to int. Everything must stay constexpr, since the values appear inside brace-initialized packet arrays. A narrowing conversion there would fail to compile, which is exactly the guard I want.

The generated bytes must not move. REPLY_FLAGS1 should still equal 0x81 and ReplyFlags2() should still equal 0x80. That assumes FLAG_QR, FLAG_RD and FLAG_RA carry those bits within their octets, which I should confirm in the library header. Files that use these helpers need matching using-declarations, and the literal flag bytes in their fixtures should switch to the names. The existing parse tests already pin the packets, so they unchanging in outcome is the check. A static_assert that REPLY_FLAGS1 is 0x81 and ReplyFlags2() is 0x80 would make that explicit.